Code outside the law family has no public way to get the seventh-degree velocity/acceleration/jerk law's coefficients, to evaluate a user's expression in x silently, or to force the spline law to reread its data sheet. Dialogs and tests need these without going through a whole law evaluation.

The public header of ModLeggi currently ends with the reader of start and end fractions. The per-law evaluators and their helpers are probably declared only in the family header, next to ValutaPoly7SVAJ, ValutaUtente and the spline cache vectors, which are meant for use inside the laws. I want a small public surface instead of pulling that whole header in. It should offer a routine that fills and solves the ModLinearSystem system from the six end conditions, a silent evaluator of the user's expression, and the parameter text that keys the spline cache. Emptying that text is a simple, explicit way to invalidate the sampled curve.

The comments must state the contract exactly. A condition written as exactly "A" is free and drops the degree by one. Any other text is read as a leading number. c0 to c7 land in Solution(1) to Solution(8). A jerk condition with no velocity or acceleration condition makes the system singular, so SystemError is set and the solver's error reaches the caller. ValutaLeggeUtente shows nothing, leaves its value in RisultatoValutazione, and returns the evaluator's error-coded value for unreadable text. Tests should check that all-zero conditions give 35, -84, 70, -20 for x^4 to x^7, that the singular case raises, that a simple expression evaluates right, and that clearing the cache triggers a reread. The law implementations probably need to define these rather than keep them file-local.